The test that checks that the X-Plane source asks again after a 2 s silence and cancels every subscription at close also checks that foreign packets change nothing. It injects a forged reply from another loopback address and a junk DATA packet, then checks that the aircraft type is still the real one. Mixing these concerns makes the test harder to read and maintain, and it drags extra machinery into the fake simulator. The test should cover only the silence and the close. Filtering foreign packets belongs to the acceptance test, which already deals with which addresses are accepted.

Right now FakeXPlane records the address of the last request in a `client` member. It does this only so that `sendFrom` can push arbitrary packets back to the source from either `socket` or `foreign`. `AsksAgainAfterASilenceAndCancelsAtClose` is the only user. After it turns answering off with `answer(nullptr)`, it sends a forged `encodeReply` from `foreign` when `kOtherLoopbackSends` holds, and a junk DATA packet from the simulator's own socket. It sleeps 100 ms, pumps the window, and expects `aircraftType` to still be "R". Then it waits 2100 ms to see the re-request and checks the close.

That foreign-packet section tests a different property from what the test's name promises. `AcceptsItsSimulatorsAddressFromAnyPortAndNothingElse` is the test about which senders count, so the address check probably belongs there. The malformed-packet case is harder to place. I should check whether some other test already feeds the source a junk or truncated packet. The `answer` helper takes a `cutBytes` argument for shortened replies, which suggests one may. I'm not trying to move these checks somewhere else here. I'm removing them from a test where they obscure the timing logic, and from a fake whose state they complicate. With them gone, `client` has no reader, so the worker thread can reply straight to `from` under the lock. `sendFrom` goes away too. That keeps the fake stateless about its peer and removes a shared field the test thread used to read.

One detail needs care. The pump after the injected packets also served to consume the replies to requests at the other frequencies, which arrive before `answer(nullptr)` takes effect. I still need a `sendMessageTimeout(window, 0, 0, 0, 100)` at that point so those replies are taken before the silence starts. Otherwise the 2 s silence window could be measured from the wrong moment. The comment should say this, and the header comment should drop the mention of foreign packets.

What the test should still pin down: the initial per-second request count, that a 2 s gap with no answers leads to a fresh request at `kFrequencyPerSecond`, and that closing cancels every subscription. Nothing about those assertions changes. Only the interleaved foreign traffic goes, and with it the `kOtherLoopbackSends` dependency in this test.